When the waypoint marks' visibility levels are worked out again for the theme's tiles, the current waypoint can come out not drawn as the current one. The selected mark should always keep its current look whenever those levels are recomputed, not only after a fresh load.

Today Eclaircir gives every mark its level from Eclaircie::NiveauTuiles and special-cases the current one by forcing zoom level 0. Only PoserMarques follows it with Dessiner(courante, true, false). Any other caller of Eclaircir, probably a theme or tile change, only gets the forced level and not the current-mark drawing. I want Eclaircir itself to own the whole job. It gives every mark its tile level, then redraws the current one through Dessiner with dansLeModele false, which probably sets its level and look as current. PoserMarques then just calls it, and the header comment should say the current mark is drawn as such.

Order matters now. Eclaircir indexes marques[courante - 1] through Dessiner, so PoserMarques must bring courante back to 0 when it exceeds n before calling Eclaircir. Before, a stale courante merely matched no loop index. A test should check that after the levels are recomputed with a current mark, that mark is still shown as current. It should also check that shrinking the list below courante clears the selection without touching a mark past nbMarques.